Export type 11 (Zavuredida) has no configuration section of its own, so there is nowhere to keep its FISCPER setting. That setting controls how the fiscal period is written in the export. It needs to be read from and written to the configuration file the same way the other export types' sections are, and to be copyable between files like them.

Today every export type with settings has a struct in this header, such as DadosTorresTir, along with a Le/Grava pair that defaults to FicheiroConfiguracao. The implementation describes each section as a table of CampoSeccao fields and hands that table to leSeccao and gravaSeccao. Zavuredida has none of this. I'll add DadosZavuredida with a single QString FISCPER and a defaulted operator==, then LeZavuredida and GravaZavuredida backed by a one-entry table for key "FISCPER" in section "Zavuredida". I'm keeping it a plain string rather than an enum. The two accepted forms are an empty string and "Legado", and the meaning of each goes in a header comment.

The section-copy helper in the tests also needs a branch for "Zavuredida" and a membros overload. Then I'll add a data row saying the section's only key is Zavuredida/FISCPER, so that a round trip through the file keeps the value.